When a cell in the main contact grid is edited and the user ends the edit with the editor's own means, the typed value is not stored before the editor closes. The cases are pressing Tab or Enter, clicking another row, or moving the focus to another control such as the Sort By box or the View/Edit button. The value should be written, and checked, at that point, just as it is when a command or the title-bar close ends the edit. If the checks refuse the value, the editor should stay open on the typed text.

Today the grid delegate stores an open edit only through storeOpenEdit. That function emits commitData under the mStoring guard, refocuses the editor if Table1_WriteCell refuses the value, and otherwise closes the editor. Commands and the window close call it. The editor's own endings (Tab, Enter, a focus loss to another control, a click on another row) go through the base delegate's eventFilter, and nothing there runs our refusal-aware write first. I want those routes to behave like commands. I'll split the commit-and-refocus part into a commitOpenEdit helper that storeOpenEdit reuses, and hold the editor in a QPointer, since the write can move the current row and the editor may be gone afterwards. Then I'll override eventFilter. On KeyPress of Tab, Backtab, Return or Enter, and on FocusOut where the new focus widget is neither the editor nor inside it, I commit first. If that commit is refused, I swallow the event so the editor stays open. The inside-editor check matters because the editor's own context menu takes focus, and that must not end the edit. The !mStoring guard avoids re-entry while a commit is already running.

The existing parameterised TypedCellTest, which checks that the value is stored before the edit ends, already covers the command and close routes. I'll add Tab, Enter, a real mouse click on another row, and mouse-reason focus moves to cmbSort and cmdEdit. I'm noting in the test that a click hands focus to the target control before the control receives the press.